`sedran-setup --backup INI --to FILE` saves only the database. The goods pictures under the INI file's [pictures] root are left out, so a backup cannot bring a shop back whole. The pictures should be copied along with the database, beside FILE, and the backup should only count as done once both are complete.

The Options struct carries the INI-derived database settings and backupFile. main passes just those to backupDatabase, so nothing about pictures reaches the backup. I am adding a pictureRoot string to Options, filled during parsing only when --backup is given. It comes from ServerSettings::load(ini) rather than being read from the ini again, so it resolves exactly the way the server resolves it. There is a catch: load currently makes a relative root absolute against the working directory. The server runs in the INI file's folder, but sedran-setup need not, so load has to resolve the root against the file's folder instead.

backupDatabase gains a pictureRoot parameter and writes the pictures into FILE.pictures. It refuses if either FILE or FILE.pictures already exists. Both copies are built under a .part name, and FILE gets its name last. Because the database copy holds password hashes, it is created owner-only from the start. A leftover .part folder is removed, but a link there is deleted rather than followed. The test should check that the pictures arrive beside the backup, that a link inside the picture folder is left out, that neither copy lets group or others in, and that an existing FILE.pictures blocks the backup.